Saving window states does its own write-to-temp-then-rename sequence. Its cleanup and error wording differ from the project's other atomic saves. Window state saving should use the same atomic save behaviour and error reporting as the rest of the project, so failures read the same everywhere.

Right now save_window_states builds a ".tmp" path beside the target file. It calls write_file on it, with true passed as the third argument, then rename_file to move it over the target. If the write fails it returns "write {path}: {error}". If the rename fails it removes the temp file with the error-code overload of remove and returns "rename to {path}: {error}". That is the same write, rename and clean up pattern as an atomic save, but written out by hand here, with its own message wording. I'm folding it into save_file(file, tmp, bytes) and turning its error into text with save_error_text, so this function takes its cleanup and messages from one place.

Some things still need a look. I should check whether save_file removes the temp file when the rename fails, and whether it keeps whatever the true flag meant for write_file. I also need to know if anything else in this function still uses ec once the remove call goes away. A test should pin down that a failed save leaves no ".tmp" file and that the returned message names the path that failed.